Designing a footing copies the whole entered input twice: once when it is snapshotted from the record, and again when that snapshot is stored in the returned design. The input is big enough that the second copy is wasted work. The input should be copied into the design only once. The design's contents must stay exactly as they are today.

DesignFooting snapshots the record into a const FootingInput before the stages change rec. It then hands that snapshot to finish by const reference. finish copies it into design.input. The snapshot is never used again after the call, so that second copy buys nothing. The fix is to let finish take FootingInput by value and move it into design.input. DesignFooting drops the const from its local and moves it into the call. I keep the snapshot itself, because the stages alter rec and the design must record the values as entered.

FinishDesign still takes a const reference and calls finish. Under the by-value signature it simply copies once at the call, which is what happened before. So that path probably needs no change, though its callers deserve a look. No behaviour should change. Existing tests that compare design.input against the entered values should go on passing. No new test is needed beyond that check.